Merged cell blocks in xlsb workbooks are ignored today, so rows covered by a merge show up blank instead of showing the block's top cell. The xlsb reader should pick up merge declarations the way the other formats are meant to, so merged regions display consistently across file types.

The xlsb sheet reader walks the records of the sheet part. It handles kSheetDimension by reading four u32 fields (r0, r1, c0, c1) and calling builder.expect. It then skips every record that is neither a cell record in the kCellRk..kFormulaError range nor kCellRichString. A merge record therefore falls through and is dropped. I'll give the merge record its own enumerator, kMergeCell = 176. Its body holds the same layout as the dimension record: first row, last row, first column, last column. So I can read it the same way and hand it to builder.merge({r0, c0}, {r1, c1}). A body too short for all four reads is skipped without error, matching the dimension branch.

The record must be checked before the cell-range filter, or it is discarded. I won't clamp or validate the bounds here. The hostile-bounds test suggests the merge resolver probably handles overlapping, out-of-range and UINT32_MAX blocks, but that still needs a look. The xlsx and ods readers get matching merge handling. The fixture test should pin the xlsb block B4:B6 inside a range starting at B3, with the other column left unmerged.